Right now, pressing Download while a preset upload from the controller is still arriving does not wait for that upload to end. The two exchanges can overlap on the same MIDI ports, and the controller could end up holding a mix of two presets. The download should instead wait for the upload to finish, then send the values the editor shows at that moment, and say that it is waiting.

Two related fixes are also wanted:
- A dump that loses a piece on the way should be asked for again a few times before the upload is given up.
- Closing the editor during a download should let the download finish first, then close and report what the controller now holds.

Today `download()` goes straight to `controllerReady` and then builds its job. An upload that is still open is not considered, and `requestUpload` never takes the ports for itself. So a download started halfway through a slow dump can go out while `SysDataInSlot` is still feeding the upload from the same ring. The slot only steps aside when `downloadJob` is set. A transfer reading the ring on its own thread therefore competes with it. I want the connection to know that an upload holds it. `requestUpload` claims it with `claimForUpload`, and the claim is given back in every way the upload ends:
- the request is refused and nothing is open,
- `finishUpload`,
- `abandonUpload`.

I still need to check that `uploadTimedOut` ends through `abandonUpload`. If it doesn't, it has to release the claim too. `SysDataInSlot` should also step aside whenever `connection.transferring()` is true, so the ring has one reader at a time.

For the download I could simply refuse while an upload arrives, but that throws away what the user asked for. Sending at once is what causes the mix. So the download queues itself with `whenFree` under its command name and returns true. It then says on the status bar that it will send the values as they are when the upload ends. The callback calls `download(snapshotFirst)` again, so every check runs again at that point, including `controllerReady`. A second press while one is already queued is refused with its own message, so two downloads never pile up behind the upload.

Commands must reflect a running job. I call `updateCommands()` in three places:
- when the job is stored,
- in `endDownloadJob`,
- on the early path in `finishDownload` that hands a stored-preset read back to its caller.

Closing mid-download is the other piece. `closeEvent` now asks whether to close once the download has ended. When the user agrees, a flag tells `finishDownload` to close afterwards with a message for each outcome:
- When the snapshot could not be kept, it must not open `askToDownloadWithoutSnapshot`, which would block a window that is meant to close. It says that nothing was downloaded and the preset on the controller is unchanged.
- On `Status::Confirmed` it says that the preset number now holds what was sent.
- On failure it puts the text on the status bar and closes with it, instead of `showFailure`.

`downloadFinished` is still emitted in every branch except the stored-preset read.

For lost bytes, the upload's reader gains a `Retrying` result. The window shows the retry count out of `PresetUpload::kRetries`. Only when `Damaged` finally arrives does it abandon, and the message says the loss happened `kRetries + 1` times. The pause between requests grows each time, and tests can shorten it.

The tests should pin down the following:
- A download pressed during a slow upload of P20 waits: `isDownloading()` is false right after, and the status text begins "Download to Korvalen waits for the upload".
- After the dump completes, the download finishes with true.
- The emulator's preset 0 is unchanged, and P20 holds exactly the uploaded controls and its first global.
- The editor's model matches P20.
- In the upload unit test, damaged dumps are asked for again up to `kRetries` times, and the next damaged one ends the upload.